The dialog needs a second executable, discWrenHelper, sitting beside it, or its helpers cannot start. A player who copies just the one program file ends up with a dialog that never reads any disc. The program should be a single file that works wherever it is copied. The tests should still cover helpers that crash or cannot be started.

Right now a helper is the separate discWrenHelper executable, which is found beside the dialog's executable. The test mains, the screenshot tool and the benchmarks call helperSetProgram(DISCWREN_HELPER) to point at the built one. I'm changing it so that a helper is the program's own file started again, with a marker first argument and the socket on descriptor 3. Since every test program then has to be its own helper, the shared test mains switch to testsupport::startTestProgram and endTestProgram. This gameids test file stops depending on DISCWREN_HELPER. In WithoutHelpersNoImageWaits, after pointing helperSetProgram at /nonexistent, it restores the default with nullptr instead of the built helper path.

There's a catch with the crashes-reader disc in IdsArriveAreKeptAndAreCheckedByTheirStamps. The helper reading it probably gets killed, and once helpers are this same test program, that death would probably be treated as a failure unless the test declares it up front. So I call testsupport::expectHelperDeaths(SIGKILL) there, which needs signal.h and support/helpers.h. The tests should check two things: a killed reader leaves the other IDs intact and counted, and with no startable helper every image settles as unreadable without waiting.